Each editor window keeps its own knowledge of the voice fields: captions, which numbers appear upside down (levels, LFO rate, the pan bar), and which boxes accept a smaller range than the synthesiser stores. Voice mutation repeats part of that knowledge by hand, so it can drift from what the editors actually accept. I want the shared voice field table to describe how each field appears in the editors, with a lookup by path that everyone can use. The editors could then bind controls generically, and mutation would stay inside what the boxes will take.

Today the field table records a path, a storage type, an offset, a stored minimum and maximum, and whether the field travels. That is enough to format and parse voice text, but not enough to drive an editor. The editor windows each carry their own number boxes, ranges and tooltips. The mutator hard-codes an exception: any path ending in ".lfoRate", and element[0].lfoDelay and element[2].lfoDelay, are capped at 127 because the boxes refuse larger values. Path lookup also exists only as a static map inside parseVoiceLines.

The underlying need is one description per field of what the editor shows. I will give each VoiceField a caption, a shown form (plain, inverted, or pan bar), and an edit minimum and maximum. Builder::add fills the defaults: plain, with the edit range equal to the stored range. A separate pass after the table is built then adjusts the fields. I prefer this to threading extra arguments through every add call, because most fields take the defaults and the exceptions follow patterns in the path's last segment.

Captions come from a table keyed by the last path segment and fall back to the segment itself. For a top-level path such as "name", rfind('.') returns npos, and npos + 1 wraps to 0, so the whole path is the segment, which is what I want. Vector entries have last segments like "repeats[7]" that match nothing, so I caption them by prefix as "Level vector" or "Detune vector". The level family (level, levelInitial, levelAttack, levelDecay1, levelDecay2) is shown inverted as 127 minus the stored value. lfoRate is also inverted, with its edit maximum set to 127. Pan is shown as 4 minus the stored value. The two AWM lfoDelay paths get an edit maximum of 127, while the other elements keep their full stored range.

Both conversions are their own inverse, so storedValue can simply call shownValue. The mutator can then drop its special cases. It maps the edit minimum and maximum back to stored values, orders them, and clamps the result to the field's stored minimum and maximum. For lfoRate, the shown range 0..127 maps to stored 127..0, which reproduces the old cap of 127 provided the field's stored minimum is 0. That is probably true, but I still need to check it in the table. For the AWM delays the result is also 0..127, and every other field keeps its full range.

The path map moves into findVoiceField, a function-local static built from voiceFields(). parseVoiceLines uses it, so its "unknown field" error path is unchanged, and the editors can look fields up by path. The map holds pointers into the static vector, so they stay valid. The editor windows, such as the common-voice and vector editors, need to be reworked to bind their controls through this table. Those changes live in their own files.

A test should look up a handful of paths and check the caption, edit range, and shown/stored conversion in both directions. The cases: lfoRate (inverted, capped at 127), lfoDelay on element 0 versus element 1 (127 versus 255), a modulator level and a carrier decay level (inverted), pan (4 minus), pitch (signed, plain), and a detune-vector entry (prefix caption). It should also confirm that an out-of-range path such as element[4].pitch returns null.